Several wizard pages each repeat the same LoadImageW call to load a shared icon from the resource module at a fixed size. The pointing hand is loaded the same way in two pages, and another page has its own helper for small icons. This should be one shared way of loading an icon, so the pages stay consistent and the boilerplate goes away.

Today OperationClickPP::OnInitDialog loads IDI_WIZ_POINTING_HAND itself. It calls LoadImageW with AfxGetResourceHandle(), IMAGE_ICON, 32x32 and LR_SHARED, then sets the icon on m_pointingHand only if the control has a window. SelectPopupPP does the same load for its pointing hand. OperationListPP has a local LoadSmallIcon helper in an anonymous namespace that hardcodes 16x16. The pages share WizardPPBase, so that is the natural place for one helper.

I'll give the base class a static, protected LoadSharedIcon(id, size). It can be static because it needs no page state. The size is a parameter, so the 16 and 32 pixel callers both fit. OperationListPP's local helper goes away.

LR_SHARED has to stay. Because of it, callers must never destroy the returned icon, and the header comment should say so.

Behaviour should not change. The m_hWnd guard on the pointing hand stays. The icon is now loaded only when that guard passes, instead of on every call, and a shared icon never leaks, so that makes no difference. A manual check that all three pages still show their icons at the right sizes is enough.